Finding the primary display adapter walks the PCI bus twice. One walk counts the functions and a second one fills an array of that size. Each walk reads every function's configuration space, and on a host that double read takes up most of the start-up time. Detection should read the bus only once. It should keep the same result: the first enabled display adapter among the kept records. If memory runs out part-way, it should still give up cleanly.

Today FindPrimaryDisplayAdapter calls CountPciDevices, allocates that many records and sets each record's size to PCI_RECORD_SIZE. It then calls EnumeratePciDevices to fill them, and keeps the smaller of filled and counted in case the bus changed between the walks. Both calls walk OEMHLP$ and read the config dwords of every function, so the cost is doubled. EnumeratePciDevices is now a thin wrapper over WalkPciDevices, which hands each distinct function to a callback with its index. I can use that walk directly. I collect copies into a std::vector during the single walk, then size the kept array to what was found and copy the records over. Because the records come straight from the walk and are not memcpy'd by a caller-sized field, there is no need to preset size, so I allocate without value-initialising. I considered using a growing array in place of the count-then-fill pair, and the vector is the simplest form of that.

push_back can throw bad_alloc inside the callback. An exception escaping the walk would probably skip closing the device, so I catch it, set a flag, ignore the remaining records and bail out after the walk. The other early exits stay: an empty bus and a failed nothrow allocation both return nullptr. The recordCount is found.size() cast to ULONG. Tests should check that the bus is walked once, that the first enabled display adapter is returned, that an empty walk returns nullptr, and that recordCount matches the number of functions walked.